When an application ends while one of its images is still downloading, a later application that asks for the same picture waits on that dead download forever and never gets the image. Each application should get its own image download, so the next one's request completes.

Right now SDWebImageDownloader::sharedDownloader() keeps a function-local static instance, so one downloader lives for the whole binary and serves every application. Its in-flight downloads are URL tasks that belong to the application's process, and those tasks go away when the process ends. The downloader does not, so it probably still holds the entry for that URL. A later request for the same picture then joins the entry that will never finish, because the downloader merges requests for one URL, as the earlier test where both views waited on one request shows.

I could try to clear the entries when a process ends. Tying the downloader to the process is simpler: ApplicationContext::current()->shared<SDWebImageDownloader>() hands out one instance per context, built with create(). The new downloader then owns only that process's tasks, and those tasks end with it. The test should have another context ask for "/slow.png", end mid-download, and check that the current application makes a second request and shows the picture. It should also check that the abandoned callback never fires.